Evaluating a setup log and writing its protocol is slower than it should be on large logs with many registry values and files. Splitting the text into lines, sorting and de-duplicating the lists case-insensitively, and producing the stored bytes of the protocol all do more work and copying than needed. These steps should get cheaper while the results stay the same: the same line order, the same duplicates dropped, the same protocol text. There should also be a way to get the protocol directly as the stored one-byte-per-unit text, with only non-ASCII parts sent through a caller-supplied conversion.

Today SortUnique first checks whether the list is already strictly ordered under CompareI and returns if so. Otherwise it builds one buffer holding every line upper-cased, plus an offset table. It then finds the prefix that all keys share and sorts an index vector with CompareUnits on what follows that prefix, breaking ties by index. Duplicates are dropped by comparing full upper-cased keys. That doubles the memory of the list and upper-cases every unit of every line, even though most comparisons are settled in the first few units after the shared prefix. LineViews and ForEachLine scan one unit at a time for CR or LF. ComposeProtocol builds a u16string, and storing it as bytes needs another full pass and copy.

For sorting, I plan to drop the upper-cased copy. The shared prefix can be found on the original lines case-insensitively: Mismatch skips the units that are equal exactly, eight bytes at a time, and then UpperUnit continues from there. Each line then gets a 64-bit head made of its first four upper-cased units after that prefix, each in 16 bits, padded with zeros past the end. Because the units are packed unsigned and most significant first, comparing heads gives the same order as comparing those units, and values above U+7FFF keep their place. Only lines whose heads tie go on to CompareI on their tails, with the index as the last tiebreak so equal lines keep their order. De-duplication works the same way: a differing head means a different line, and otherwise CompareI decides. The comparison is made against the last line already moved into the output, which is still valid there. CompareI itself also gains a Mismatch step, so long runs that are exactly equal cost little.

The zero padding has one trap. A line that really has a zero unit after the prefix gets the same head as a shorter line, as with "A" and "A" followed by U+0000. The head ties, CompareI then puts the shorter one first, and the two are not treated as duplicates. Lines shorter than four units, lines that agree in exactly four units, and units above U+7FFF all need test cases next to the existing ones. With n below 2 I return at once. That is equivalent to what happens now, but it makes the use of lines[0] clearly valid.

Line splitting switches to text::FindLineBreak, which tests four units per word for a CR or LF unit. The loop body stays the same: it cuts the line, folds CR LF into one break, and moves past it. Behaviour must not change for lone CR, lone LF, or a trailing line with no break.

For the protocol, I turn the body of ComposeProtocol into a template, Compose, that hands pieces to a sink: the header block, section names, each line, and the line breaks. ComposeProtocol reserves ComposedSize and appends the pieces. ComposeProtocolBytes writes ASCII pieces directly as bytes. If a piece has any unit at 0x80 or above, it throws away what it has copied of that piece and appends narrow(piece) instead. Working per piece keeps calls to the converter rare and still correct. The header needs a declaration, with std::function available there.

A test should check that the bytes equal the u16 text narrowed unit by unit and that narrow is never called for all-ASCII input. Once one line has "é", narrow should be called for exactly that line, and its output should appear under [Files_Changed]. The caller on the evaluation side will probably use this when writing the protocol. That still needs a look where the file is written.